Each widget benchmark's main() repeats the same Qt and Google Benchmark startup, and the copies have drifted apart. The empty-variable check and unrecognized-argument handling now differ between binaries. I want one shared startup so every benchmark behaves the same and new ones don't copy boilerplate.

Today this benchmark's main() does several things in order. It forces QT_QPA_PLATFORM to offscreen unless the variable is set, constructs a QApplication, and enables QStandardPaths test mode. It then calls file() so the data is built before timing, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks have drifted. One checks qEnvironmentVariableIsEmpty instead of IsSet. Only one calls ReportUnrecognizedArguments and returns 1, so a mistyped flag is silently ignored in the rest.

I'll move this into a shared bench::runWidgetBenchmarks(argc, argv, setup) in widgetbench.h. It takes a setup callable that runs after the QApplication exists and before benchmark::Initialize. A callable fits better than a bool for "needs test mode", because each benchmark prebuilds different data: file(), ledger(), or nothing. Here the lambda enables test mode and then calls file(). One detail to get right is the argc pointer, which Initialize needs to strip benchmark flags. I also need to pick a single environment check and decide whether every binary rejects unknown arguments. A quick run of each binary offscreen, plus one with a bogus flag, should pin the behaviour down.